Deleting a saved sale reverses the member's card balance, spent total and points with its own update on the customer record. Other places now keep card money rounded to whole fen, the way the card shows it. This reversal should follow the same rule, so the books don't drift apart.

Right now `SavedSales::remove` reads the sale's due, stored-value part and points. It then runs one raw update on khinfo. That update subtracts due from jiesuanje, adds the stored value back to yucunje, and subtracts points from both jifen and xuqiu. It uses plain coalesce arithmetic, so it never rounds, while the sale and member-transfer code now go through `MemberAccount::change`. That function rounds both the stored balance and the delta to two places with `shown` before adding. If this path keeps its own arithmetic, a balance can pick up sub-fen residue that the other paths would have cleaned up.

I'll make the same adjustment as a change record with `MemberAccount::change`: balance +storedValue, spent −due, points −points, redeemable −points. I leave uses and used at zero. Like the old update, `change` writes nothing if the member row is missing. It also turns null columns into zero when it reads them. A test should remove a saved sale whose card balance carries a sub-fen fraction, and check that the balance comes back rounded and that the spent total and points are reversed.